The engine driver thread and the pipeline driver thread each carry their own copy of the same shutdown sequence. It catches and logs an exception from the loop, closes the command queue, drops what was never served, frees the backend, and on glibc hands freed memory back to the system. The copies can drift: the pipeline one has already lost the comment explaining the memory trim. Both drivers should end the same way, with the same log wording apart from the driver's kind, and any future driver thread should get this behaviour without copying it again.

Today `driver_thread_main` runs `run_engine_driver` inside a try. It logs "engine driver ended by an exception: …" for a std::exception and "engine driver ended by an unknown exception" for anything else. It then closes `commands`, passes the leftovers to `drop_unserved`, resets the backend and calls `malloc_trim(0)` under `__GLIBC__`. `pipeline_thread_main` repeats this almost line for line with "pipeline" in the message. I want one template, `run_driver_thread`, in the shared header, parameterised by a kind string and a loop callable. Each thread main then becomes a single call with a lambda.

I keep only the try/catch in the template and move the logging and teardown into two out-of-line functions in this file, `log_driver_exception` and `end_driver_thread`. That way `drop_unserved`, `malloc_trim` and the logger stay out of the header. The catch blocks pass `what()` or nullptr, and the log text keeps the existing phrasing with `kind` substituted. The backend types differ, so `end_driver_thread` takes a `unique_ptr<void, void(*)(void*)>` whose deleter casts back to the real `Backend`. The order is unchanged: close the queue first, so every send from then on fails, then drop the unserved commands, then destroy the backend, then trim. The backend must not be destroyed until after the close, because pending commands may still refer to it. The void-pointer deleter keeps that order without a template in the .cpp.

The pipeline file no longer needs `<malloc.h>`. The header needs `<exception>`. A test should check that a loop which throws, or throws a non-std value, leaves the thread alive and logs it. It should also check that queued commands end unanswered, that the backend's destructor runs exactly once, and that a send after the loop ends fails.